The test file's helper functions `contenuto` and `da_utf8` raise unused-function warnings in builds where some tests are compiled out or don't call them. With warnings treated as errors, this can break the build. The test file should compile cleanly in every configuration.

The test file defines two free helpers at namespace scope. `contenuto` collects the name and bytes of every file in a folder except the one named. `da_utf8` turns a UTF-8 std::string into a std::filesystem::path through std::u8string. Neither is marked, so in any build where no compiled test calls one of them, the compiler probably reports an unused-function warning. Whether they have internal linkage depends on an enclosing anonymous namespace, which I still need to check. Under -Werror that warning stops the build.

I could delete the helpers or wrap their callers in the same conditionals. That would tie their presence to whichever tests happen to be enabled, and it breaks again as tests move. Marking both `[[maybe_unused]]` silences the warning without changing behaviour, so the existing tests should keep passing as they are. The real check is that the file compiles warning-free when the helpers go unused.